The eta allowance on the sum of squares (and of rv) appears as a bare 57.0 in two places: the variance bound in Certify, and the squares error under TESKORIN_CHECK_CERTIFICATES. The other eta terms are named and documented next to each other. Give this one a name and a note, so both places stay in agreement if the derivation changes.

In Certify the variance bound ends in a term of 57.0 * kEta. Under TESKORIN_CHECK_CERTIFICATES, squaresError adds a.squares plus the same 57.0 * kEta. The two must agree, because the checking build compares the certified window sums against these error bounds. A mismatch would either hide a real violation or flag a false one. Meanwhile, kAverageEta and kComparisonEta are named constants. They sit by a comment that ties them to the derivation's numbered steps (3. and 8.). The 57 has no such link to where it comes from.

I am adding kSquaresEta = 57.0 next to the other eta constants. Its comment says it covers the sum of squares (step 2.) and rv (step 6.). Both uses will refer to it. I'm choosing one shared constant over a comment at each site, because only a single definition keeps the two values equal. The value stays 57.0, so the computed bounds are bit-for-bit unchanged, and nothing else in this file should need to change. I should still search for any other literal 57.0 tied to the same derivation that these two spots don't cover. Existing certificate tests, run with the check macro both on and off, should pass unchanged. That confirms the numbers are the same.